Screen reader users can miss a window's announcement or cut it short with their next key, and they have no way to hear it again. Separately, when a field's text is tidied or a result is filled in, the reader speaks it alone before the announcement that already includes it. Users need a key to repeat the last announcement, and the duplicate reading should stop.

The header already has Announce, LastAnnouncement and SetRebuilding. The window keeps its last notice in its tree, so the text to repeat already exists. I'll declare AddRepeatKey(window) and bind it to Alt+L. It should speak the same text again through Announce rather than read the old notice. In the implementation file the filter already drops text events while Rebuilding. The plan there is a WritingQuietly flag, checked in QuietNoise the same way, so that a quiet write sends no change events.

For the second problem I'll declare SetTextQuietly(QLineEdit*, text). It writes nothing at all when the text is already the same, which saves a pointless event. The callers that tidy input or show calculated results will need to switch to it. Tests should check several things. A quiet write produces no text event. Writing the same text changes nothing. Alt+L brings the last announcement back and takes the next notice, so the window's turn goes up.